On a high-DPI screen (device pixel ratio 2) the audio meter OSD looks blurry. The meter is drawn from the skin's 1x images, and the window shows that frame at 1x, so the toolkit stretches it. Skins should be able to ship @2x versions of back, meter_left, meter_right, meter_all and glass at exactly twice the size, and the meter should draw them pixel for pixel on a 2x screen. Skins without a complete set should keep working as now, scaled smoothly rather than blockily. The shipped skins should all carry @2x images.

Today `TOSDImagesPro::LoadAudioMeterImages` loads back.png, the two meter images (falling back to meter_all.png through a local lambda) and glass.png into four `Bitmap` slots. `Scene()` points the `AudioMeterScene` at those slots. `PaintAudioMeter` builds a `SceneKey` from the cache keys of those same member bitmaps, plus the positions, the levels and the alpha, and skips composing when the key equals `FShownKey`. Nothing knows about the screen's device pixel ratio. So on a 2x screen the composed frame is a 1x image that gets stretched up.

I'm going to keep the 1x set as it is and add an optional `AudioMeterImages` member, `FDouble`. It is filled only when the skin ships a whole, correctly sized @2x set. The file lookup moves into a shared `AudioMeterFilesIn(Path)` so the @2x loader finds the same files, meter_all fallback included. The 1x images get passed to `LoadDoubleImageSet` so it can check that every @2x image is exactly twice its 1x counterpart and reject the set otherwise. `Scene` takes a scale. At scale 2 with `FDouble` present it points at the double images and sets `scene.Scale` to 2, and in every other case it falls back to 1x. I'm keeping the default argument of 1 in the header so existing callers and tests keep their behaviour.

The scale comes from `ComposeScale(FWindow->devicePixelRatioF(), true)`, and only when `FDouble` exists and the window exists. A skin without @2x images always composes at 1, and the window scales that frame itself. I considered resampling the 1x images up to 2x myself when @2x files are missing, but that gains nothing over the window's smooth scaling. It would also double the compose cost for no added sharpness. So the 1x path stays for those skins.

One subtle point is the cache key. It currently hashes the member 1x bitmaps directly. If the screen changes ratio, say the window moves between monitors, the key would stay equal and the stale frame would stay up. I'll build the key from the scene's own pointers (`scene.Background` and so on) through a lambda that dereferences a `const Bitmap*`. That way switching between the 1x and 2x sets changes the key and forces a recompose. The composer presumably has to honour `scene.Scale` by multiplying the meter positions. That is in the composer code and still needs a look.

`LoadOSDImages` loads a different kind of skin into the same `FBackground` and `FGlass` slots. I'll reset `FDouble` there, so a previous audio meter skin's @2x set can't outlive a switch. On the window side, `OSDWindow` must size itself by the frame's logical size, meaning device-independent size. It must also map changed rects back to logical coordinates, bypass the direct-put path for frames whose ratio isn't 1, and paint with `SmoothPixmapTransform`. The CLI `render` also grows a `--scale` option. Presumably the composed frame carries the device pixel ratio so the window sizes it correctly; that is worth checking in the composer.

Tests should pin down a few things. Every shipped skin has an @2x file for each 1x file, and only then, at exactly twice the size. `Scene(2)` uses the double images when they are present and reports `Scale` 2, and it falls back to 1x with `Scale` 1 when they are absent or wrongly sized. `Scene()` with no argument still matches the old behaviour. A scale change alone, with the same levels, still produces a new frame.